The sweep never puts a back-end's write-status polling to the test. The simulated QSPI flash is idle on its first status read after a stream, and every SD/MMC card is told to read ready at once. So a broken poll loop in the programmer or JAM run would still pass. The simulated devices should be busy at first, as real ones are, for every back-end except SVF, which reads the status only once after its wait. Separately, a JAM replay that exits 0 but prints an error or failure message should count as a failed run.

Today the QSPI family's setup inserts a flash, marks the FPGA configured and loads the image, but never sets a busy time on the QSPI side. The first write-status poll after a stream therefore probably finds the flash idle. The SDMMC family calls `card.set_busy_polls(0)` for every back-end. Its comment says this is done because an SVF file reads the write status once, after its wait. That reason only holds for SVF. The programmer and JAM runs poll, and with a device that is never busy the loop runs one pass and leaves. Whether it retries, counts its passes or gives up is never checked.

The fix is to make the busy behaviour depend on the back-end. `family.setup(*rig, key)` takes no API type; only `check` gets one. I could add a parameter to `setup` across every family, but most families do not care. I prefer to carry it on the `RIG` as an `api_type` field, defaulting to `TARVIK_API_TYPE_PGM`. `sweep_one` sets it on the hardware rig and on the fresh replay rig, each before `family.setup`. Both rigs must get it, or the file would be played against a device that behaves unlike the one the hardware run saw.

With that field, the QSPI setup calls `rig.fpga().qspi.set_busy_time_us(250000)` unless the type is SVF. The SDMMC setup calls `set_busy_polls(0)` only for SVF, so the other back-ends keep the card's own behaviour, which the new comment takes to be busy at first. I should check that 250000 µs of busy time fits within the poll budget the programmer and JAM code actually spend. Too long would turn every normal run into a timeout. The companion device faults in the other file cover the opposite case. "flash busy past the polls" uses a busy time of 10000000 µs and should run the poll out of passes. "card busy for ever" should never clear. Both must now fail on the non-SVF paths, which shows the loops do give up. I also need to confirm that those faults are skipped or expected to fail for SVF.

The second gap is in the JAM replay. At present a zero exit code is followed straight by `family.check`. A JAM program can print something like "program failed" and still exit 0. The device state might even pass the check, but a user reading the output could not tell the run succeeded. I plan a small helper, `names_a_failure`, that lowercases a copy of the line and looks for "error" or "failed". Any printed line that matches fails the run, and the message quotes the line. Case-insensitive matching catches "Error" and "FAILED" alike. This needs `<cctype>`, with the char cast to unsigned char before `std::tolower` to avoid undefined behaviour on high bytes.

One edge case is false positives: a benign line such as "0 errors" would trip the check. I still need to look at what the JAM programs print on success to be sure no normal line contains either word. If one does, the wording belongs in the JAM generator rather than as an exception here. The check runs only after the exit-code test, so real failures keep their more specific exit-code message.

Tests should pin down three things. The QSPI and SDMMC families must still pass for the programmer, JAM and SVF back-ends with the new busy defaults. The two new busy faults must be reported as failures on the polling back-ends. And a JAM run that exits 0 while printing a line containing "failed" or "error" must be marked failed, with that line in the detail.